Config.ini has no way to name the line's history server. Without it, updater runs are recorded only in the station's own history, and results from several stations cannot be collected in one place. Config.ini needs a history server URL that the updater reads and also sends its rows to.

Today the config reader reads a fixed sequence of keys from Config.ini, each string key with its own buffer size. It starts with Configuration/DevCount and the Update_Device VID/PID pairs, then the hex name and the compare settings, then Self_Powered/SELFPOWERON and Transfer/Fast. ConfigSettings has nowhere to hold a history server address. I am adding a History section with a Url key. It is read after Transfer/Fast into a new historyUrl string, which stays empty when only the station's own history is wanted. A postgresql:// connection string with host, credentials and options can be long. A 1024-character buffer gives it room, well beyond the 128 used for names.

The existing order test records every profile read as section/key/size, or section/key/int for a number. So it has to expect one more entry at the end, History/Url/1024, and that entry pins both the position and the buffer size. A missing key should leave historyUrl empty. That is probably worth a separate test beside the Transfer one, and I still need to check how the reader fills in defaults for string keys.